Two workstations can print cheques for the same bank at the same time today. Each one numbers, voids or posts that bank's cheques while the other is still working on them, so the numbers and the register can end up in conflict. Only one printing run at a time should work on a given bank's cheques. A second workstation that tries to open that bank should get a warning that says who is printing it.

Separately, a printer that is not ready is reported the same way as a printing that failed after numbering. Those two cases need different outcomes.

A ChequeRun currently takes the cheque list in shared use for its whole life, so the list is never rebuilt underneath it. Shared use still lets two runs on the same bank coexist, and nothing stops a second workstation from numbering, voiding or posting cheques the first one holds. I want the run to also hold the bank's printing exclusively from construction until the run is destroyed. The natural place is a member that owns a store::LockHandle, a unique_ptr filled by a helper that takes the lock for a bank account. That helper throws a BankBeingPrinted error naming the holder when the bank is already held. It lives in its own header because the print screen needs it too.

Tying the lock to the object's lifetime has a knock-on effect. A test that builds one run and then a second run on the same bank now has to destroy the first one before constructing the second. Otherwise the second construction throws. The test therefore keeps the first run in a unique_ptr, copies out the numbers it used, and resets it before building the next run.

The screen's openRun catches BankBeingPrinted ahead of the generic store error. It warns with the bank's description and the holder's user and session, both of which may be empty. The "left numbered" offer also settles numbered cheques, so it should take the bank locks as well. It needs to skip any bank another workstation holds and keep the locks it gets until its settling is done.

On outcomes: prepare() failing means nothing was numbered, while Failed means the printing failed after numbering and the run's numbers were voided. I am adding a NotReady outcome and renaming the mapping helper so it is clear it applies only to the prepare step. The comments on prepare() and on `why` need updating to match. Tests should check that both a cancelled prepare and a failed prepare leave the counter, the cheque's number and the register untouched, and that the failed one reports NotReady. A jam during printing should still report Failed.